When someone types a device description for a tool command, the tool opens whatever the plug-in makes of that typed text. It does not check it against the devices the plug-in actually lists. Messages also repeat the typed form, so "stream from device …" and similar errors may not match the listed device. The ownership check happens before the open as a separate step, so another process can take the device in between.

Commands should resolve the typed description to exactly one listed device. They should own it before opening it. They should name it everywhere by its listed description.

Today the stream command calls open_managed_device(options.target), which returns a bare device. It then rebuilds a label with device_name(options.target) for the "starting a stream at … of …" context and for both failure messages in check_outcome. That label is built from target.description, the typed text. Once opening resolves the typed text to a listed description, the opener is the only place that knows which device was really owned and opened. Rebuilding the name from the target would print the wrong description.

So the opener now returns a session that holds both the device and the name, and this file reads session.name and session.device. check_outcome cannot derive the name from StreamOptions any more, so it takes the name as a parameter. Its two messages otherwise keep the same wording. I make the session const, since nothing here resets the device. The hold command is different: it resets session.device by hand so it can print "released" after the lock is gone. The query, register and read commands change in the same way, and device_name leaves the header.

Edge cases: a typed description that matches no listed device, or more than one, should fail before anything is opened, and the streaming code never sees that case. Tests should check three things. A failed or short stream names the listed description, not the typed one. An ambiguous or unknown description gives a usage error. An occupied device still names its holder process.